Scripts can set a user and password today, but no request ever sends them. Scripts need a way to request HTTP Basic authentication ("@auth=basic"), sent only to the host and port where a connect step began. Requests redirected or repeated to another host or port must carry no credentials. Sibling sessions must behave the same as the session they are copied from.

HttpSession::sibling copies the settings field by field: port, tlsPort, tlsVerify and so on. It also copies the target state that setTarget derived, which today includes a single pathOffset_ into url_. I am replacing that offset with two precomputed strings. originTarget_ is the target sent without a proxy and absoluteTarget_ is the one sent with a proxy. I am also adding credentialHost_ and credentialPort_, which setCredentialTarget fills, and a basicAuth flag in SessionSettings. If sibling keeps copying pathOffset_, it will not compile. If it copies only part of the new state, a sibling would send empty request targets, or it would lose the credential binding, so its requests would silently carry no Authorization line.

Copying credentialHost_ and credentialPort_ directly, rather than calling setCredentialTarget on the copy, keeps the binding the parent had. A sibling made after a redirect should still refuse credentials to the new host. Tests should check that a sibling's requestPath and addressPath match its parent's. They should also check that a sibling sends Authorization only when its target matches the parent's credential host (compared case-insensitively) and connect port.